The collection and CSV code lives in the global namespace and mixes naming styles. Free functions such as the CSV export and import, the collection file load and save, and the disk-step hook start with a capital letter. Field helpers sit under a separate fields namespace. We want the collection code and the CSV code each in its own project namespace, with free functions in lower camel case, so names no longer collide and read the same across modules. Callers and the tests must follow, and behaviour and output bytes must stay exactly the same.

Right now the CSV header declares `CollectionToCsv` and `CollectionFromCsv` at global scope and takes a bare `EntryList`. The implementation file has anonymous-namespace helpers named `AllColumnNames`, `ExportOrder`, `ColumnField`, `Counted`, `AppendNamed` and `MapColumns`. It reaches field metadata through `talvane::fields::allFields()` and `talvane::fields::field(i)`. Other code calls `WriteCollection`, `LoadCollectionFile`, `SaveCollectionFile`, `MeasureBaseline`, `ListVersions`, `SaveBackupsBeside`, `RemoveStaleTemporaries` and `SetDiskStepHook`, and refers to `talvane::kTreeIdField`. None of this is a bug. It is inconsistent: some of it sits in `talvane`, some in `talvane::fields`, and the rest is global. Capitalised free functions also look like types next to `CBonsaiData` and `EntryList`.

I'll wrap the CSV header and source in `namespace talvane::csv`. The public pair becomes `collectionToCsv` and `collectionFromCsv`, and the parameters become `collection::EntryList`. The collection-side names move to `talvane::collection`: `writeCollection`, `loadCollectionFile`, `saveCollectionFile`, `measureBaseline`, `listVersions`, `saveBackupsBeside`, `removeStaleTemporaries`, `setDiskStepHook`, `kTreeIdField`, `allFields` and `field`. The local helpers go to lower camel case as well, so the file reads the same throughout.

I could leave the old names as forwarding aliases to ease the move. That would keep both spellings alive indefinitely, and nothing outside the project appears to need them, so I rename outright and fix every caller.

Inside `talvane::csv` the reader's types are still written `csv::Row`. That probably resolves to the enclosing namespace itself or to a nested one, and it needs a look so the lookup doesn't turn ambiguous. `CBonsaiData` stays where it is, and `CsvJournals` moves into `talvane::csv` with the rest of the header. Whether `CBonsaiData` ends up inside `talvane::collection` needs checking against how the test file reaches it. The tests keep their own names like `Imported` and `Refusal`. In the save-fault test the local `Bytes` helper becomes `bytes`. Helpers such as `TempDir`, `FolderNames` and `DiskStepOutcome` keep their spelling, and any other files using the old names, including the app and other tests, will need the same sweep.

For the tests, I add `using namespace talvane::collection;` and `using namespace talvane::csv;` at file scope and update the calls. The existing expectations stay as they are: the header text, the row bytes with the quote guard, byte-equal round trips through `writeCollection`, and refusals leaving entries untouched. That is the check that the rename changes no behaviour. If it all compiles and the same assertions pass, nothing observable has moved.